A GB18030 (legacy) chat log whose header is pure ASCII is tracked as UTF-8, so its later Chinese lines may be decoded wrongly. The tracker should report the log's real encoding from the start, and the growing-log test should require exactly that.

Today the GrowingLog test accepts a known shortcoming. When the encoding parameter is TextEncoding::Legacy, it expects log.encoding to be Utf8, explaining that an ASCII header in GB18030 looks the same as UTF-8. Lines appended later can carry non-ASCII text in the legacy encoding, so fixing the encoding as UTF-8 from the header alone probably garbles them. Once the tracker can tell a legacy log apart even when its header is ASCII, the exception in the test should go. The expectation becomes a plain EXPECT_EQ(log.encoding, encoding) for every parameter, and the explanatory message goes with it. Every other check in the test stays as it is: the offset matching the file size, and each line delivered once whatever the chunks.

Legacy logs probably also come with file names that do not convert to UTF-8. In describe, path.u8string() can then throw, and the real error would be lost. I catch that and put a placeholder in the message so the original failure is still reported.